Filling the game list currently depends on the program-wide app state: callers must put the caption, on-sale paths and catalogue text into it beforehand, and read counts and free titles back out of it afterwards. The fill should instead take its inputs directly and return what it found, so benchmarks, tests and the fuzzer can run it without building that state.

Today the Qt loaded-window benchmark keeps a qlm::AppState member just so it can set captionBase, call AppendOnSalePaths with the catalogue inputs' on-sale paths, and store the catalogue text, then hand that state and the toolkit to FillGameList, which returns a bool. The state exists only as an input bag. FillGameList is now taking the toolkit, the catalogue text, the caption base and an OnSaleFeedResult, and returning an optional CatalogueContents. So this helper builds an OnSaleFeedResult whose paths are inputs.onSalePaths, passes the catalogue and the "Quillmarsh Ver.1.3.9" caption straight through, and records success as has_value().

With that, the state_ member has no use and goes. The caption string and the on-sale paths must match what was stored before, so the rows come out marked the same way. This fill still runs on the worker thread and still quits the event loop afterwards. Here I only need whether it filled, so the contents can be thrown away. The other benchmarks and the Loader in the tests move to the same call, and the fuzzer stops building the state for its parse. A test should check that counts and free titles now come from the returned contents and match what the state used to report.